The archive reader repeats the same small pieces of logic in several places. Opening a volume file for buffered reading is written out three times. The check that a volume-change record names exactly the next volume exists twice, worded slightly differently. The loop that parses the file-ID list is duplicated between checking records against the list and counting the selection. Each copy can drift from the others, and a fix made in one path could silently miss the others. I want one definition for each of these rules, with reading behaviour unchanged and the volume-continuity rule applied identically on every path.

Today there are three places that open a volume the same way: `OpenForReading` for a non-stream archive, `OpenNextVolumeQuietly`, and `ChangeReadVolume`. Each one calls `fs_->OpenRead`, wraps the result in a `BufferedReader`, and points `run.archive` at that reader. The volume-record check is also written twice. `OpenNextVolumeQuietly` rejects a stream, a record without digits, or a number other than `run.volume + 1` in one condition. `ChangeReadVolume` does the same work in two steps, and it casts `std::stoul(digits)` to `unsigned` before comparing. The listed-file loop, `SplitLines` bounded by `format::kMaxFileListLines` followed by `format::ParseListedFile`, appears in both `CheckRecordAgainstList` and `CountSelection`.

I'll add a private member `OpenVolume(run, name)` that holds the open-and-wrap sequence, and call it from all three sites. The continuity rule goes into `NextVolumeDigits(run, record)`. It throws through `ThrowInvalidArchive` on any failure and returns the digits. `OpenNextVolumeQuietly` passes those digits straight to `format::NextVolumeName`. `ChangeReadVolume` keeps its local `number`, but sets it to `run.volume + 1`. Once the helper has returned, that value equals the parsed number, so the disk prompt and the later `run.volume` update see the same value as before. I still need to check whether `ChangeReadVolume` uses `digits` anywhere after that point. If it doesn't, I should drop the local rather than leave an unused variable. Both new members have to be declared in the class, next to `OpenForReading`.

For the list parsing I prefer a file-local template, `ForEachListedFile(text, visit)`, over a function that returns a vector of parsed entries. The two callers want different things: one appends sizes into `run.listedSizes`, the other filters by `IsSelected` and sums. A visitor lets each caller keep its own logic without building an intermediate container. Malformed lines are still skipped silently in both cases, exactly as now.

There is one edge case to weigh. The old `ChangeReadVolume` compared after narrowing to `unsigned`, while the shared helper compares the `unsigned long` from `stoul` directly. For any realistic volume number the result is the same. For an absurdly long digit string, though, the old cast could probably wrap to a matching value, and the new comparison would reject it. I'm happy for the stricter form to be the single rule. A `stoul` overflow still throws from inside the helper on both paths, just as it did before. Stream archives are rejected on both paths, as they were.

In the same spirit, the writer side compares `FileIdentity` by device and inode in three places: `IsSameFile`, `IsTheArchive` and `RemoveOldVolumesPast`. I'll give `FileIdentity` a `SameFileAs` method so "same file, possibly different content" has one definition. This stays separate from the defaulted `operator==`, which also compares timestamps.

Tests should pin down several behaviours. A multi-volume archive must read through both the quiet next-volume path and the prompted path, with each new volume read from its start. A volume-change record naming anything other than the next number must be rejected as an invalid archive on both paths. A volume record inside a streamed archive must be rejected. A file-ID list containing malformed lines must give the same selection count and total size, and the same per-name size checks, as it does now.